When the program ends without saving, for example by crashing or losing power, anything changed on a text paper since its file was last written is lost. Users want unsaved papers copied to a recovery place so that the work survives. That requires each paper to report when it changes, when it is about to be saved, and when it has been saved.

Today the paper window writes its file only through write_paper_file, which builds the bytes and saves them in one step. Nothing outside the window learns that the record changed: the title, script path, lock, stay-on-top, wrap mode, layout, position and visibility. Text edits already show through the document's own signals, so I only need a signal for the other state. I will add changed(), emitted from the setters and toggles of that state. It also fires from moveEvent and on Show/Hide, since position and visibility are kept in the file too. I will add about_to_write() and written(record) around the save so a recovery watcher can pause and then drop its copy. written fires only when the save succeeds.

I will split out file_bytes(record) as a const method, so the watcher can produce the same bytes as the real file without writing it. On failure, write_paper_file now returns early and keeps retired_file_. Tests should check that changed() fires for each kind of change, and that written() comes only after a successful write.